Every borehole method class (registered drilling, core drilling, water level) and the file checker repeat the same steps to open a borehole file and read its head. I want this in one shared place so the classes stay consistent and cannot drift apart.

Today `CRegBorr`, `CKarnborr` and `CVattenF` do the same thing in `Init` and `DeleteMetod`. Each calls `borehole::openForReading` on `borehole::sndPath(m_pProj, m_namn)`, returns -1 on failure, then calls `CHarnDbs::LasHead` with a close flag of 0 or 1. The checker does the same per method. I'll add `borehole::readHead(file, proj, namn, bhd, close)`, which opens, reads the head and returns false when the file cannot be opened. It keeps the `CStdioFile` in the caller, because after a close of 0 the caller goes on reading: `scanBlocks`, the block loops, or the `BARABHD` `Abort` in `CRegBorr::Init`.

In `CRegBorr::DeleteMetod`, `metod` is saved from `m_bhd` before the head is read, and then restored. Capturing it before the open changes nothing, since a failed open leaves `m_bhd` alone. The checker now builds its path from `&m_proj` and `file` instead of the precomputed `path`. I still need to check that this is the same path, because the error message still prints `path`. Tests should cover a missing file (-1 or false, head untouched) and check that heads and following blocks read as they did before.